When a read of the device's settings fails, whether in the burst right after connecting or on a later read of all parameters, the window shows "read failed" but stays connected. Its fields then hold a mix of freshly read values and stale ones, and the user can still write that mix back to the device and overwrite good configuration. One dropped answer on a noisy line is enough to cause this. Reads should be retried a few times. If they still fail, the window should end the connection just as a link time-out does, keep whatever it managed to read, and refuse to send anything until the user reconnects.

Right now `ReadParameterBlocks` and `ReadAllParameters` call `ReadRegisters` once per block. On failure they show `msg::readFailed()` and return, but `bConnected` stays true, so deciding about the line is left to the status poll. The existing test relies on exactly this: it asserts the form is still connected after a failed block. A partial read is therefore treated as a usable configuration, and the write buttons still work on it. A half-read window must never be able to write, so a read failure has to end the connection.

The disconnect work already appears twice. `ToggleConnection` closes the port, stops `Timer1` and `Timer2`, resets the button text and clears `bConnected`. `HandleLinkTimeout` does the same and then shows its message. I'll pull that sequence into one `EnterDisconnectedState` and call it from the toggle, from the time-out, and from both read failures before the message is shown. Then the window is already disconnected while the user reads the message. I considered keeping the connection and adding an "incomplete" flag to block writes. That would add a second gate, while the existing `bConnected` check already answers every write and read button with `msg::connectFirst()`.

`ReadRegisters` needs an attempt count, so the modbus class must change with this. The full reads pass a new `kExchangeAttempts`. The connect probe and the poll keep trying once, since the time-out logic already handles those. Tests should cover a block that recovers on its last retry and still ends connected with the success message. They should also cover failure at the first status block, at a text slot, and at the final alarm-mode block, each tried exactly `kExchangeAttempts` times. After a failure, the last request should be a close, both timers should be stopped, earlier reads should be kept, and the write, command and read buttons should reach nothing.